When the user has a file's context menu open in the media library and another program renames or removes that file, the menu stays open. The list and the thumbnails update under it, so the menu now sits beside some other row or tile, and its actions point at a file that no longer exists. This happens in both the list view and the thumbnail view. The menu should close on its own as soon as its file goes, in either view. The user should never be left choosing actions that would act on nothing or on the wrong item.

The list view already handles rows that come and go while a menu or name editor is open. noteBusyRowPlace records where the busy row sits in the viewport before the sorted list changes, and keepBusyRowInPlace restores that place afterwards. When the menu's own row is removed, m_contextIndex becomes invalid, and keepBusyRowInPlace simply stops because busyRow is invalid. Nothing closes m_operations' menu. setModel clears m_contextIndex in the same way and also leaves the menu open. In the thumbnail view, removeEntries and clearThumbnails only set m_contextRecord to null, so the menu stays up there too.

For the list, keepBusyRowInPlace is the natural place to act, because it runs after every change to the sorted list. Checking m_contextIndex at that moment is too early, though. The sorted list takes its rows out while the list model is still only about to remove them, so the indexes have not moved yet. I plan to queue the check with a zero-delay QTimer::singleShot. It closes the menu only if m_menuOpen is still set and m_contextIndex is invalid by then. A row that merely moved keeps a valid index and leaves the menu open, which is still wanted. In setModel, a new listing (a drive unplugged, for example) means the menu's row is gone outright, so I close the menu at once if it is open. The QTimer include and the header comment need updating to match.

In the thumbnail view, both paths that drop the record should go through one helper, forgetMenuEntry. It exchanges m_contextRecord for null and closes the menu only if there was a record. That way, clearing thumbnails while no menu is open does nothing extra.

The test should cover both views, with the file both renamed and removed, so four data rows. It opens the real context menu on p5.jpg and changes the file from inside the menu's event loop. It then waits up to twice the freshness timeout, and the test fails if it had to close the menu itself. Afterwards the list should no longer hold p5.jpg, and should hold "p5 moved.jpg" only in the rename cases. A watchdog keeps a menu that never closes from hanging the run.